Headings and their bolder neighbours look the same in the app. The theme asks for weights 400 through 900, but the shipped Persian UI font has no face for some of them, so 600 is drawn like 700 and 800 like 700. Each weight the theme uses should be drawn from a real face of that weight, with heavier weights visibly heavier. The UI should use Vazirmatn, which has the full set of weights. Caption font choices have a similar problem: several names currently share one font, so choosing another font in the catalogue often changes nothing.

Today the family table in the caption/UI font code maps the UI names (YekanBakhFa, IRANSans, Bakh, Peyda, Vazirmatn) to "Noto Sans Arabic". The caption names collapse onto the same three Noto faces: Sans, Naskh and Kufi. The mixed-text label test in this file expects the label's first family to be "Noto Sans Arabic". When a widget asks for a weight that has no face, Qt takes the nearest face it has. That is why 600 and 800 come out looking like 700.

I could hope for synthetic emboldening, or snap the theme to only the weights that exist. Both lose the visual steps the design relies on. The cleaner fix is a UI family that actually ships Regular, Medium, SemiBold, Bold, ExtraBold and Black, which is Vazirmatn. I will make Vazirmatn the UI constant and the fallback after a runtime-loaded family. I will also give every caption name a distinct shipped face that covers the Persian alphabet and digits. With that, the special case that put DejaVu first for GoogleSans goes away, and every entry resolves to its own face followed by the Latin fallback.

A test needs to pin down two things. First, for each weight from 400 to 900, the font from AppFonts::uiFont must resolve, through QRawFont::fromFont with the Arabic writing system, to family "Vazirmatn" with the matching style name. I ask for the Arabic writing system so the check sees the Persian face and not the Latin fallback. A style name alone doesn't prove the glyphs differ, so the test also renders Persian text with a zero-width non-joiner and digits into a grayscale image and sums the ink, which must rise strictly with each weight. The fonts must be loaded through loadBundledFonts before any of this, or the lookup falls back to whatever system font has the letters.

Other places need to follow. The label test's expected family becomes "Vazirmatn". The shared test-font loader should go through AppFonts::loadBundledFonts, as the program does at start-up, rather than adding every .ttf by hand. Otherwise the family substitutions never apply, and a caption asked for by a catalogue name like "Kalameh" silently renders in some other font. The new font files must also be present in the font directory that the tests read from QUILLET_FONT_DIR, which still needs checking.